Access keys on the settings window's labels, such as 立体幅(&L) and 文字列(&C), should move the focus when the user actually presses Alt plus the letter. They must go to the next control that can take it. They must not clash with the menu bar's own keys, so Alt+F still opens the ファイル menu.

Today each AccessLabel makes its parent widget its buddy. That gets QLabel to underline the letter and register a shortcut. The label then overrides event() to catch QEvent::Shortcut and focus whatever its setFocusTarget callback returns. The test only sends a synthetic Shortcut event straight to Label3[2], so it never checks that a real Alt+L reaches the label. A buddy-registered shortcut is probably also why a shared key like フォント(&F) against ファイル(&F) is handled poorly. I'd rather have the window own the keys. In MainFrm::setTabOrder I create one QShortcut per label's mnemonic and focus controlAfter(l). I connect activatedAmbiguously as well as activated, and skip any key a menu title already uses. Without a buddy, QLabel no longer draws the underline, so AccessLabel keeps the raw caption and renders the underlined letter itself as escaped rich text, leaving a doubled "&" as a literal one. Because text() becomes HTML, labelWith has to compare caption() instead.

The test should drive real keys with QTest::keyClick and Qt::AltModifier. Alt+L should land on Command2 when it is visible, and on Command1[5] once Check2 is set to 1. Alt+C should land on Text1[0].